On a tablet, the Music Boost screen does not lay out its open boost panel properly. When the panel slides up, the level slider's column does not stay inside its container, and the panel content runs the full width of a wide screen instead of keeping to a readable centred column. The song list rows should also be taller on a tablet. What we want is a test that opens the panel on a tablet at a high boost level and checks three things: the rows are the taller tablet height, the slider column sits exactly in its container once the panel has settled, and the Save button stays on screen.

Today toggleBoostPanel changes the panel's height multiplier and animates the root's layoutIfNeeded over 0.5 seconds. The volume slider centres its column within its safe area. That safe area depends on where the panel ends up on screen, but nothing tells the slider to lay out again after the panel moves. So on a tall tablet screen the column is probably laid out against the wrong safe area and drifts out of containerView. The panel content in BoostPanelContentView also uses a fixed Theme::kSpace24 margin, so on a wide screen the heading and Done button spread across the whole width.

The fix has two parts, both in other files. In toggleBoostPanel, after the animated layout, I mark the slider as needing layout and lay it out at once, so the column is placed against the panel's final position. Relaying the whole hierarchy would do more work than needed, and this only runs when the panel opens. In BoostPanelContentView::layoutSubviews, the margin becomes the larger of kSpace24 and half of whatever width is left over beyond Theme::kMaxContentWidthTablet. Phones keep the old margin, and wide screens get a centred column. The container's frame is unchanged; it is just held in a local rect there.

This file gets the test. It has to switch UI::DeviceProfile to tablet and build a fresh window at the main screen's size, because the fixture's window is phone-sized, and drive it with its own TestDriver. It checks that row 0 of tableViewSongsList is 160 tall. Then it selects a song, applies boost level 5.0, opens the panel, and advances 0.8 seconds, which is past the 0.5-second animation. It converts both the column and containerView to window coordinates and compares their top and bottom edges with a tolerance of half a point, because the positions come out of animated layout. It also finds "saveButton" and checks that its bottom edge is within the window's height. This needs the FullScreenAds include.

Cleanup matters. The device profile is global state, so the test has to reset it to phone at the end, or later tests will run with the tablet profile. Before that it releases the screen and nav, clears the root view controller, and advances 0.1 seconds. When THRUMBELT_SCREENSHOT_DIR is defined, it also saves a screenshot, which helps with reviewing the layout by eye.